The double-precision biquad's output currently depends on where the signal is cut into blocks. At the end of each block the state is snapped to zero once it decays below a tiny threshold. The same input processed in different block sizes should give identical output, so block splitting cannot change the sound or the tests.

Right now processSamples runs the section over the block with local copies s1 and s2, writes them back to v1 and v2, and then calls snapStateToZero. That sets either state to exactly zero when it lies within ±1e-8 or is NaN. The snap only happens at block boundaries, so a state that passes through that range mid-block keeps going, while one that lands there at a boundary is zeroed. The decaying tail, and everything downstream of it, therefore changes with the block size. The SIMD path in the saturator's storeStates calls snapStateToZero per lane for the same reason, so that call goes too, and the function is removed.

I am not moving the snap to every sample. That would also make the output independent of block size, but it would change the response near silence. I would rather let the tail decay into the range that flush-to-zero covers. That comment needs to sit next to processSamples. Without the snap, a NaN state now persists instead of being cleared, which is probably acceptable, but the callers' reset paths are worth checking. A test should feed the same signal with an impulse and a long tail through the section in one block and in many blocks of odd sizes, and require bit-identical output.